The command-line tool that decodes a sound file (a plain file, or ARCHIVE:ENTRY) into a wave reads the input and then copies all of it into a second buffer before decoding. Every input therefore sits in memory twice. The decoders also take 32-bit sizes, yet a plain file larger than that is still accepted: its size is cast down and handed on wrapped. I want each input held once, exactly as it was read. A plain file too large for the decoders should be refused with the tool's usual "cannot be read" failure instead of reaching a decoder with a wrong size.

Today `ReadInput` fills a `std::unique_ptr<uint8_t[]>` named `whole` in both of its branches. For a plain file that happens through `ReadWholeFile`; for an archive entry it happens through `KAR::LoadFile`. Each branch then copies the bytes into a `std::vector<uint8_t>`. After that, `DecodeWhole` and `DecodeStreamed` pass `file.data()` and `static_cast<int32_t>(file.size())` to the decoder's `Load` or `Open`. So every input is held twice for as long as both buffers exist, and the cast quietly truncates any plain file whose `std::size_t` size is above `INT32_MAX`.

The copy exists only because the vector is the container the rest of the tool expects. The data already arrives in a `unique_ptr<uint8_t[]>` from both sources. `LoadFile` even reports its size as an `int32_t`, which is exactly what the decoders take.

I will add a small struct that owns that pointer together with an `int32_t` size, and thread it through `ReadInput`, both decode functions and `main`. The bytes then move once, into the struct, and the decoders read the pointer and size straight from it with no cast. I could instead change `ReadWholeFile` to fill a vector, but that is shared platform code. It would also do nothing for the archive path, which would still need a copy. Keeping the vector and reserving it up front would not remove the copy either.

The size limit now becomes an explicit check. In the plain-file branch I read into a local `std::size_t` and return false if the read fails or if the size is greater than `INT32_MAX`. Only then do I narrow it into the struct. `main` already turns a false result into "cannot be read", so the oversized case gets the same message without new wording. The archive branch keeps its existing rule that a negative entry size is a failure. It simply writes the size straight into the struct and returns the combined result of `LoadFile` and the non-negative test. If `LoadFile` fails, whatever it leaves in the struct does not matter, because `main` stops there. The size limit also belongs in the function's comment, since false now means "too large" as well as "unreadable".

One edge case is an empty plain file. Its pointer may be null with a size of zero. Before this change, the decoders could likewise have received the `data()` of an empty vector with size zero, so I expect no change in behaviour there. Still, what `ReadWholeFile` leaves for a zero-length file deserves a quick look. The call sites of `Load` and `Open` also become shorter, because no cast is left to wrap.

For tests, the main thing to pin down is that output stays identical for a plain file and for an archive entry. The wave bytes should match what the tool produced before, on both the whole and the streamed decode paths. The over-limit refusal is awkward to exercise because it needs a file larger than `INT32_MAX`. A sparse file might make that affordable where the file system supports it. If not, I would at least keep the boundary comparison easy to read, so that a file of exactly `INT32_MAX` bytes is still accepted and only larger ones are refused.